When a list is printed on a machine with nothing to print on, such as no printer installed or a PDF printer that has no output file, the program now opens a full print dialog. That dialog is a poor way to ask a user where a PDF should go. A plain "Save PDF As" file dialog should ask for the file on every print, proposing a name taken from the list's title. Cancelling should cancel the print. A file that cannot be written should give a clear message naming the file. The default printer itself should be left unchanged.

At present, when there is nowhere to print, SendTo_Printer works this out in one condition. For a PDF printer that means the output file name is empty, and for other printers that QPrinterInfo lists no printer names. It then calls platform::printDialog on the shared default printer, which collects page ranges and lets the user type a file name into the dialog's "filename" line edit. Whatever the user picks is written back into that shared QPrinter. After one print the PDF printer has a file name, so later prints go quietly to the same file without asking. The print dialog is also a heavy, printer-centred answer to the simple question of which file to use.

I'll replace the dialog with a QFileDialog in save mode, titled "Save PDF As". It will take its name filter and default suffix from the PDF send-to format, and its proposed name from sendToDefaultFileName built from the list's header. If the proposed folder doesn't exist, which can happen on a new account with no documents folder, I'll propose only the bare file name so the dialog opens in the current folder. The chosen file goes to a local QPrinter at high resolution, in PDF format, using the default printer's page size. The default printer is never changed, so its output file name stays empty and the question comes back at the next print. I'm giving up page-range selection here. printPages gets an empty range list, which means all pages. The print preview is the place to pick pages, and keeping ranges would mean bringing the print dialog back.

The "nowhere" test moves into a small helper so the flow stays readable. It keeps the same logic for both cases. An empty answer from the file dialog sets lastResponse to RequestCancelled and returns before anything is printed.

The file may not be writable, for example when it sits in a folder that doesn't exist. In that case QPainter::begin fails, and printPages today reports "The printer %1 could not be started." with the printer name. For a PDF target the printer name means nothing to the user. So printPages should say "The file %1 could not be created." with the output file name, and keep the old text for real printers. Its header comment needs a note about this too. The error still reaches the user through exporter.showError.

The existing test drives the QPrintDialog and types into its line edit, and it checks a 2-to-2 range. It has to be rewritten around the file dialog. It should run three prints in a row on the main thread. Each one starts SendTo_Printer on a worker thread, waits for a visible QFileDialog, and checks that the title is "Save PDF As". The first run selects a file and accepts, so its response should be RequestCompleted. The second rejects, so its response should be RequestCancelled. The third names a file under a missing folder, and exactly one message should be shown, with the "could not be created" text naming that path.

Since the dialog appears every time, the test also shows that the default printer's output file name is still empty afterwards. The test should also show that the written PDF holds all pages. It should have three pages, each carrying "Page n/3", and every song from 001 to 100 should appear somewhere. The test's includes switch from QLineEdit and QPrintDialog to QFileDialog.